Saving a setting can freeze the game for good. If another copy of the game is suspended or hung while it holds the settings file lock, a write waits for that lock forever. A write should wait only a bounded time and then go on unguarded, so this copy keeps running.

Today the FileLock constructor blocks until it gets the lock. On POSIX it calls flock with LOCK_EX and retries on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. Neither call has a timeout, so a holder that stops while writing, such as a suspended or hung copy of the game, stalls every other writer with it. Neither platform offers a timed wait, so I switch to non-blocking attempts: LOCK_NB with EWOULDBLOCK, and LOCKFILE_FAIL_IMMEDIATELY with ERROR_LOCK_VIOLATION. Each failed attempt sleeps 5 ms and retries until a deadline. On POSIX that deadline comes from steady_clock, and on Windows from GetTickCount64.

The patience is a public constant, kPatienceMilliseconds, set to 3000, so that tests can name it. The header comment now lists the timeout as another case where nothing is held. Any other error still gives up at once. I also add a default constructor that holds nothing. That is probably for callers that skip locking, such as when there is no settings path. The lock-wait test should check both cases: a write still waits for a holder that lets go, and it goes ahead after about the patience time when the holder never lets go.